The command-line tool can check whether a .kpd project fits, build it, export it and decode images. It cannot say where the image's bytes actually go. When a project is close to the size limit, a maintainer has no way to see which menus, parameters, strings or dictionary words take up the space. There is also no way to see which menus grew between two revisions. A `report FILE.kpd` command is wanted. It should print a breakdown as readable tables, or as JSON when `--json` is given. With `--compare OLD.kpd` it should also show the per-menu change against an earlier file.

Today `KpdTool::run` parses a fixed set of valued options (folder, hex, bin, asm, lang, segments, image, options) and two boolean flags, `--force` and `--help`. It accepts the commands check-size, build, export and decode. Only export takes two files. Every other command takes exactly one. None of these commands produces a size breakdown. check-size presumably gives a yes/no with totals, and decode works from an existing image rather than from a project. So I need a fifth command that loads a project, works out per-component byte usage, and prints it.

I want to keep the analysis out of this file. The per-component accounting belongs next to the build code, so I'll put it in a `SizeAnalysis::analyse(TheApp&)` that returns a `SizeReport`. The report carries a `built()` state and a `failure` message, because a project that does not build cannot be broken down. The formatting, tables versus JSON plus the comparison columns, goes in a separate `ReportCommand::print`. That keeps KpdTool as thin dispatch, as it is for the other commands. The other option would be to grow exportText-style logic inline here. That would make the JSON and diff output hard to test on its own. print returns the exit code, so it can decide on its own failure cases.

For argument handling, `--compare` fits the existing table of valued options, and `--json` is one more boolean branch next to `--force`. report takes one input file, and that matches the current `wanted` rule, which is 2 only for export. So I only extend `known` and add the dispatch line before the decode fallthrough. The usage text gets an entry describing the command and both flags.

The report handler needs two independent loads when comparing. Each must come from a fresh app via `newApp(a.folder)`, so state from the old project cannot leak into the new one. A small lambda does load-then-analyse, and it reports a build failure through `ui_.message` in the same ERROR style the outer catch uses. A load failure just returns false, presumably because `load` already reports its own error. I analyse the comparison file first. If it fails, I return BadInput before doing the more expensive current analysis, and no output is written at all. I pass a null pointer for "no baseline" rather than an empty report. That way print can tell "nothing to compare" apart from "compared against an empty project", and the file name is passed along for labelling.

Other pieces need work too. The declaration of `report` in the header, the two new source files and build-system entries, and the `Arguments` fields for `compare` and `json`. I should also check whether `--json` or `--compare` given to other commands ought to be rejected. As written they will simply be ignored, in the same way other inapplicable options already are.

Tests should cover several cases. `report` on a valid project should exit successfully and print a table. `--json` should produce parseable JSON. `--compare` with the same file twice should show zero change per menu, and with a modified project it should show the right deltas. An unbuildable project should give BadInput with the failure message. A bad compare file should fail before any output. `report` with zero or two inputs should give the wrong-number-of-files message. `--compare` without a value should hit the existing missing-value path.